When source pictures are deleted after conversion, nothing guarantees that their converted JPG files are on the disk first, so a crash or power loss can lose both. Sources should be deleted only once their JPGs are durable, without a slow flush per file.

With DeleteFiles set to SourceDeletion::Pictures, the converter removes source .PMP files after converting them. Nothing probably ensures the written JPGs have reached the disk before that. Flushing after every file would be correct but slow. Flushing once at the end would keep every deletion waiting until the whole run is done. So I group sources into batches of up to a thousand. For each batch I make its JPGs durable once, then delete that batch's sources. The file-system fake probably needs to record a "durable" entry in files.Log next to the deletions, so the order can be checked.

The edge case is the last, partial batch. It must still be flushed and deleted at the end of a run. I still need to check how stopped runs handle pending sources. The test converts 1001 pictures named PSN00001.PMP to PSN01001.PMP. It expects exactly 1003 log entries, with "durable" at index 0 and at index 1001. That means one flush, a thousand deletions, a second flush, then the one left over.